The memory request hard-codes a target retention of 0.9 as its own default, apart from the schedule code's default. If the scheduler's default retention changes, memory fitting and predictions silently keep using 0.9. The two defaults should come from one place and always agree.

Right now MemoryRequest carries its own literal, retention = 0.9, as the default target retention. The schedule side probably defines the deck's default retention as well, probably in card_schedule.h. Two copies of the same number drift apart over time. A request built with default fields could then fit or predict against a different target than the one the scheduler uses for intervals.

I'll include card_schedule.h and set the field's default to kDefaultRetention so there is one source for the value. I prefer that to copying the number again or adding a memory-specific constant, because the scheduler owns this policy. I still need to check that card_schedule.h does not include this header back, which would make an include cycle. I also need to check that kDefaultRetention's type converts cleanly to double. A test should assert that a default-constructed MemoryRequest has retention equal to kDefaultRetention, so a later change to the constant is caught.